The ribbon's button states do not match the model in a few cases, and they need regression tests.

A model made only of clusters, with no free shapes, should still enable the element actions: Delete, Link, Break link, Add note and Erase note. "Shape properties" and "Cluster" should stay disabled because they need a free shape.

After copying, Paste should stay enabled once the selection is cleared, and on a new page too, since the clipboard is shared.

Clicking the current tool's toggle a second time must keep that tool chosen and the toggle shown pressed. It must not look released.

The enable rules for the actions bar probably check the free shape list alone, or tie Paste to the selection. If so, a canvas whose m_shapes is empty but whose m_clusters is not looks "empty", and Paste goes grey when nothing is selected. The production fix belongs in the update logic, which still needs a look. In this test file I want each case pinned down through what the user sees: the Enabled and Pressed helpers on the ribbon bars, plus ExpectEveryMenuItemEnabled for the menus.

For the cluster case I build a Cluster on Current() with Init and SetRect, and give it one member from AddRectangle. I push the cluster onto m_clusters and assert m_shapes is empty, so the test cannot pass by accident. After Settle, ID_DELETE, ID_LINK, ID_BREAKLINK, ID_ADDNOTE and ID_ERASENOTE must be enabled. ID_PROPERTIES must be disabled, and ID_CLUSTER on m_clusterBar too. The menu items all stay enabled, which matches ExpectEveryMenuItemEnabled.

For the clipboard case I select a rectangle, call Copy, then Deselect(nullptr). I assert the selection is empty first. Paste must then be enabled and Copy disabled, which shows the two buttons follow different state. I then send ID_NEW and check Paste again on the new page. A per-canvas clipboard flag would fail that check.

The toggle case is the hardest. Setting the state with a programmatic toggle or a synthetic button event would skip the path that matters. The ribbon flips a toggle button itself when the mouse releases on it. So the second click on the current tool leaves the model's tool unchanged while the button turns off. The model state and even the bar's internal toggled flag may both be fixed up afterwards while the last repaint still shows the wrong look. So I need the real pointer and a record of what was actually drawn.

I subclass wxRibbonDefaultArtProvider and override DrawButtonBarButton to note the state per label before delegating. Clone must return a copy that shares the same map, because the ribbon clones providers for its children. I install it with SetArtProvider and Realize, and raise the frame. Then wxUIActionSimulator moves to each button's rect from GetItemRect and clicks. After each click the pointer moves away and the bar is refreshed and updated, so the recorded state is not the hovered look.

The rows are Selection on the actions bar and Hexagon and Circle on the shapes bar. Each gets two clicks. After each click I check three things: the tool is still the button's id, Pressed reports it, and the drawn state carries wxRIBBON_BUTTONBAR_BUTTON_TOGGLED. The first click covers choosing a tool, and the second covers the reported bug. Going from Hexagon to Circle also shows the switch between two shape tools. SCOPED_TRACE and a click counter in the messages tell the failures apart. I add the ribbon art and uiaction headers.